Reading a frame from an AVI whose video codec reorders frames (MPEG-4 with B-frames, for example) returns the wrong picture. The reader treats the n-th decoded chunk as frame n, but such codecs emit pictures later and in display order. So a random or backward seek can hand back a neighbouring frame. Every requested frame should match what a reference decoder gives at that display position, in any access order, including frames just after a key frame.

Today readVideo on a codec-backed AVI walks back from the requested frame to a key frame, or to the frame just after the last decoded one. It then feeds every chunk up to f into videoDecoder.decode and takes whatever sits in the output as frame f. That holds only when chunk order equals display order. With B-frames the decoder lags by some pictures, so chunk i's output is really an earlier picture. After starting at a key frame, the codec also drops the B-frames that display before that key frame but depend on earlier frames. Those dropped frames shift the display index of the first picture that comes out. I plan to move this loop into its own decodeUpTo routine that counts pictures produced rather than chunks fed. It will take the codec's delay from the start of the stream and account for the skipped leading frames. A simpler fix, always decoding from chunk 0, would be correct but far too slow on long files, so I keep the key-frame start and the sequential-continuation shortcut.

The test builds an mpeg4 AVI with -g 12 -bf 2 and decodes a yuyv422 reference. It reads frames in a scrambled order: starts, key-frame neighbours (10–14, 23–26), the last frame, and backward jumps. Each frame must match its reference within 3. On a mismatch it reports which reference frame the picture does match, so an off-by-n shift shows directly.